rulecast can only convert: it always needs a target folder and always writes output. Users want a way to just validate the rule files matching a pattern, seeing their errors and warnings without writing anything. The exit code should signal whether any problems were found, so scripts and CI can rely on it.

Today TakeOption in CCommandLine recognises only the help, version, value-taking and --no-warnings options, and anything else falls through to an unknown-option refusal. InitInstance then insists on exactly two non-option arguments, the pattern and the target folder, and always calls batch.Run. So there is no way to get the reports without producing output. I'll add a --check option that sets a checkOnly_ flag exposed through CheckOnly(), document it in kUsage next to --no-warnings, make InitInstance expect one argument instead of two when it is set, and hand off to a batch.Check(pattern) instead of Run.

A separate option is better than making the target folder optional, since a forgotten folder should still be a usage error and not silently become a check. Check still has to be written in CBatch, and it probably should reuse Run's reading and reporting without the writing. --no-warnings together with --check needs a look: whether suppressed warnings still count toward the exit code. Tests should cover --check with one argument, with two (usage error), exit 0 on clean files and 1 on problems, and that nothing is written.